The calendar pop-up looks and behaves like an ordinary dialog. It has a caption bar, it opens centred over the front window, and it is fully opaque. Clicking outside the days does nothing, and it has no way to mark the selected day. It should look like the old pop-up instead: no caption, a thin border, sitting at a fixed spot over the main window, slightly see-through, with a circle drawn around the selected day. A click on its background should dismiss it. Arrow keys and other keys should go to the calendar before the dialog's own Tab/Enter handling.

The dialog description today carries a title, a size, units, a background bitmap and colour, and the controls in tab order. For user actions it has press() and escape(), and escape() asks canClose before ending with IdCancel. Nothing in it describes a window's placement, frame or opacity, so the back-end probably always builds a normal captioned window centred over the front window. Keys arrive only through the controls and the dialog's fixed handling. Clicks on empty space go nowhere. There is also no control that just draws an outline, so the calendar has nothing to circle the chosen day with.

I am adding plain data to the dialog: a frameless flag, an opacity from 0 to 255 that defaults to 255, and an optional top-left position. The position is stored as screenRow_/screenCol_ starting at -1. hasPosition() needs both to be non-negative, and only then does the dialog drop the default centring. For input I am adding two callbacks, onKey and onBackgroundClick. They come with driver methods, keyPress() and clickBackground(), so tests can act the way a user would without Qt events. keyPress returns false when the dialog is not running. It offers the key to onKey first and refreshes if onKey takes it. If the handler ended the dialog, it returns true without going further. Otherwise Esc goes to escape(). Tab moves focus forward, or back with Shift. Backtab moves back, and Return/Enter move forward. Any other key returns false. clickBackground returns false when the dialog is not running or has no handler; otherwise it runs the handler and refreshes.

For the circle I am adding ellipse() and rectangle() builders that create a Shape. I prefer this to painting inside the calendar code because it keeps drawing in the back-end, and a test can read the shape's rect and visibility. The calendar parks the circle off-window at first and hides it when there is no selected day.

The Qt back-end has to read these settings. For a frameless dialog it paints the thin border. It routes a left mouse press to clickBackground, but only when onBackgroundClick is set and the dialog is running, and runs it guarded so exceptions stay out of Qt's loop. Tests should pin down the order in keyPress: onKey before Esc and Tab. They should check that a consumed key refreshes the dialog, and that a handler which ends the dialog stops further handling. They should confirm clickBackground returns false without a handler, and that the calendar's circle follows the selected day.